Two things go wrong for users today. First, when the disk holding a signed-in user's settings is full, the settings are not read as they are on a read-only disk: the user should keep their settings and be told that changes will not last, exactly as on a read-only mount. Second, every start writes or removes the login autostart entry to match the setting. So running a build from a build folder makes the desktop start that build at each login. Only the user's own choice should write or remove that entry.

The test for an unwritable settings file covers only one case today. It makes the mounted folder read-only and then checks that the probe still reads the token and widthColorLine and reports the trouble. A full disk fails differently. SQLite cannot create the write-ahead log's index, and the error code it returns is not one the worker treats as "cannot write". The worker change widens that check to include code 10 next to 8 and 14. The test has to prove this from the user's side.

I turn the test into a data-driven one with a bool column "full" and two rows, "read-only disk" and "full disk". The FullDisk helper already mounts a small folder, so for the full row I call fillLeaving(0) in place of makeReadOnly(). Everything after that stays the same for both rows: the same probe run with "trouble", the reads, and the attempted set of username. That is the point. A full disk must look to the user exactly like a read-only one. The skip when FullDisk cannot mount stays, and it now covers both rows. I also reword the comment above the test so it names both causes.

The autostart test currently encodes the behaviour I want to remove. Its name says the entry follows the setting at start. Its last part creates a stale entry while the setting is off and expects the next start to delete it. That start-time sync is the cause of the problem: a start from a build folder rewrites the entry with that binary's path. Another option would be to sync at start only for installed binaries. But telling installed from build binaries is guesswork, so I let only the user's choice touch the entry.

The renamed test, autostartEntryFollowsTheUsersChoice, checks several things in order. A plain start in a fresh home must leave no entry. A "set autostart 0, reset" run must then write the entry, with Exec pointing at the probe; that relies on reset probably restoring autostart to on and applying it. Setting autostart to 0 must remove the entry. After setting it to 1 and removing the file by hand, a plain start must not bring it back. That last step is what pins down that a start no longer writes the entry.

Some code outside the tests still needs a look. The start path in the application probably calls the autostart sync today, and that call has to go. The code that handles setting autostart and resetting must still write or remove the entry, or the middle of the test fails. I also need to check that reset really goes through that path.